Reading corporate actions and share changes from the actions database trusts the file too far. If the xrxd or share_change name is a view or a virtual table instead of a real table, the queries run against it anyway. A corporate-action query also reads every matching row and its text without any cap, so a large or hostile file can make the process hold unbounded data. Both reads should refuse anything but a plain table and should stop at the store's configured row and byte limits. A refusal or an overrun should come back as an ordinary read error.

Today FileStore::CorporateActions opens xrxd.db3, prepares a SELECT over xrxd filtered by symbol and date range, and steps through every row into the result. Nothing checks that xrxd is a real table. Nothing limits how many rows or how much text the loop gathers. ShareChange prepares its own query over share_change in the same way. It already has LIMIT 1, so its size is bounded, but the table kind is not checked. The other readers in the project are gaining the same guards: the blocks loader's query helper now calls db.RequireTable and charges a Budget per row and per row's text, and securities search charges the budget too. The actions file should match them.

My plan is to call opened.DB.RequireTable(ctx, ...) before Prepare in both functions. In CorporateActions I wrap the error as "read xrxd.db3: ..." to match the existing first-step message. In ShareChange I route it through the existing fail lambda so it reads "read share_change: ...". I add a kActionsTable constant next to kShareTable so the name is not spelled out as a bare literal. The SQL text itself stays as written. In the corporate-action loop I build a Budget from limits_. After each step that yields a row, and before decoding it, I charge budget.Rows and budget.Bytes with stmt->TextBytes(). The limit then trips before the row is decoded or stored. An empty result charges nothing. I leave ShareChange's single row uncharged, since LIMIT 1 already bounds it.

Tests should pin down four cases. A view named xrxd or share_change is refused with the wrapped error and not read through. A file with more rows than the row limit fails instead of returning a truncated list. Rows whose text exceeds the byte limit fail the same way. Ordinary files still return the same actions in exec_date order.